Today every binary put writes a file declared as fixed 512-byte records, and nothing lets the user pick another format. Some files need to be readable on VMS as records of another length, or as undefined or stream files. The `bin` command should take a record format: `fixed <LENGTH>`, `undefined`, `stream`, `stream_lf` or `stream_cr`. It should confirm the choice and report bad lengths. A put whose file does not fill whole records should be refused before anything is written.

Right now `bin` ignores its arguments, sets the transfer mode and prints "Type set to I." The engine always declares binary files as fixed records of 512 bytes. I am adding messages to this messages header for the new behaviour. One confirms a fixed length and one names a format such as Stream_LF. A usage message covers `bin fixed` given with no length. Another rejects a bad length and states the rule: an even number from 2 to 32766. Fixed records start on a word, so an odd length would need a pad byte after each record, and that would change the bytes put. That is why odd lengths are refused rather than padded.

The put check gets its own message. It names the source file, its size in bytes and the record size, and it says plainly that nothing was written, so the user knows no partial file was left. The old "Type set to I." text stays, because a plain `bin`, or one followed by words that name no format, must behave as it always has. Tests should pin each message's wording and placeholders. They should cover the even-length bounds (2, 32766, 1, 32767, 3, and text that is not a number) and a put of a file that is not a whole number of records.